The `langDbInfo` test checks that invalid message codes, made by casting the raw integers 27 and -1 to `LANGUAGE_STRING_CODE`, return an empty string. This breaks whenever the message table grows and relies on dubious enum casts. The test should check only real message codes.

Right now the Italian branch of the test checks a few known titles, such as `MSG_DOWNLOAD_ERROR_TITLE` and `MSG_RESTORE_ERROR_TITLE`. It also checks that `MSG_END_OPERATION_TITLE` matches `MSG_UPDATE_END_TITLE`. Then it casts 27 and -1 to `LANGUAGE_STRING_CODE` and expects `QString()`. The value 27 is a magic number that probably marks the current end of the table. Once another message is added, that slot becomes a real code and the assertion fails for no real reason. The -1 cast may fall outside the enum's valid range, so that check rests on shaky ground.

I could pick a larger number, or compare against a count sentinel. Both still tie the test to the table's layout, and neither fixes the -1 problem. So I am dropping the two assertions and keeping every check on real codes, including the switch to `currentLanguage = 1` and the restore-error text check that follows.

Whether `langDbInfo` still guards against out-of-range input needs a separate look. That guard should not be pinned down by casting arbitrary integers in this test.